An update currently starts unpacking a release without first checking whether its contents are reasonable in size or will fit on the disk. A release that expands to far more than expected, or a launcher folder with too little room, is only discovered partway through the unpack. The update should refuse such a release before unpacking anything. It should fail at the unpack stage with a reason that states the sizes involved, and leave the installed files and folders exactly as they were. This matters because a half-written release is worse than no update at all.

Today the `UpdateUnit` fixture lives in this test file's anonymous namespace. It sets up an FTP server and an executable folder holding `ZUL_Dorvan.ini` and `Merovan.EXE`, signs releases with a fresh minisign key, and `run` reports the `업데이트단계` an update failed in. The failure table in `EveryFailureNamesItsStageIsLoggedAndChangesNothing` covers bad signatures, forbidden names and the like. Nothing in it checks how large an archive unpacks to, and nothing checks whether that fits in the space left. A full disk is probably only noticed when a write fails during the unpack.

I want a check before extraction begins. The update compares the total uncompressed size of the archive with a configured cap and with the free space in the launcher folder, and refuses with a 풀기 failure if either is exceeded. I could instead rely on write errors and clean up afterwards, but that puts the whole rollback path on the common case. It also gives a vaguer reason. A check up front leaves nothing to undo. It still cannot cover a disk that fills after the check, and that case probably stays with the install step and needs its own tests.

For the cap, I make it a setting so a test can lower it. The new table case sets it to 1000 and publishes `Merovan.EXE` holding one byte plus `data/big` holding 1000 bytes. That is 1001 in total, one over the limit, so it pins down that a single byte over is refused. The expected reason is "unpacks to 1001 bytes, more than the 1000 allowed". Every case in the table shares `settings_`, so after each case the loop resets the cap to the default from a fresh `업데이트설정{}`, the same way it already restores the port. Otherwise a later case could fail for the wrong reason.

For free space, I need a real small filesystem. `SmallDisk` mounts a 2 MiB disk under the executable folder, and the test points `settings_.실행경로` at it. The release contains 3 MiB of zeros, which compress to very little, so the archive itself fits and the download succeeds while the contents do not. If the mount is not possible in the environment, the test skips with the disk's reason instead of failing. The reason I expect mentions what "are free". I only assert that substring so the rest of the wording can change.

The fixture has to leave this file. The whole class moves into a shared header, `tests/update/update_unit_fixture.h`, and this file includes it alongside `small_disk.h`. Other unit tests, probably those for the interrupted-install journal, can then build on the same server, key and `run` helper. The `Tree` alias and the `tree()` and `log()` helpers move with it. The settings struct needs the cap field with a sensible default. The unpack code has to report both refusals through `업데이트실패` at the 풀기 stage.

The tests should pin down the following. The failing stage is 풀기, and the failure is logged with its first reason line, as the table already checks. The old `Merovan.EXE` still reads "old viewer". No `data` folder appears on the small disk, which proves nothing was unpacked before the refusal.